In this host test, a chained request sent from a result callback can be refused, and the refusal goes unreported. If the exit was never reached from a result callback, the exit-time work still runs against a bogus start time and may touch sims that do not exist. The test should report the refusal clearly, and skip the exit-time check when there is nothing valid to measure.

Right now onChainedResult calls sendChained and throws away its return value. When the library refuses a request chained from inside a result callback, nothing prints, and the row fails later in some other way that is hard to trace. I want to keep the result. If it is nonzero and chainExitCalledAt is still 0, meaning the exit has not been reached from a callback, the callback should print a line saying the chained request was refused before the exit. I don't print when the exit has already been reached, because a refusal at that point is probably expected.

workForASecondAtExit computes exitsOwnWork by subtracting chainExitCalledAt from the current time. When chainExitCalledAt is 0, that value is meaningless and the timing comparisons would be garbage. Since the row has already failed by then, an early return is cleaner than judging fake numbers. The loop over chainedSims also dereferences every entry, and some may be null, probably sims that were never created. I'll skip the null ones. A test should check that a refused chain prints the message and that the exit work returns without crashing.